The message shown when tarvelo.conf cannot be used is built inside the connection code for an unusable target. Other code, such as the server-copy tooling and the benchmark run against the server, needs the same Spanish text. That way every place tells the user the same thing and the wording is kept in one place.

Today the constructor of the connection that stands for unusable settings builds its failure as CannotOpen with code 14. When target.problem is not empty, it overwrites the text with a QStringLiteral message. That message says the database could not be opened because of the problem, and asks the user to fix the file in the program folder and try again. The wording lives only in that constructor, inside the anonymous namespace, so no other caller can reach it. Copying the sentence elsewhere would let the copies drift apart.

I'll move the formatting into a free function, unusableSettingsText(problem), defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to cannotOpenText, and the constructor will call it. The text must stay exactly the same, including the %1 substitution. The empty-problem case stays as it is: the failure keeps "unknown connection string". Before this goes in, cannotOpenText probably needs a look to see whether it should also use the function for settings that cannot be used, as the updated header comment suggests. A test should check that the returned string matches the old message for a given problem, and that the unusable connection's failure text equals it.